Chats cannot be picked up again. Once a chat is closed or a new one starts, its session is gone, and reopening a kept chat can only begin from nothing. When the service has to start a fresh session, it learns nothing of what was already asked and answered. It also never learns that the trader now works on a program they chose or brought in themselves. Traders need a kept chat to continue where it stopped: in its old session when the service still holds it, or else from its history and current program.

Today SessionClient::open ends any open session and posts a NewChat request built from codeType, platform and language only. send() builds the chat body from the session id, the pending text and the language, and adds compile errors when there are any. So every new session starts blank. There is also no way to point the client at a session id the service may still hold, which means reopening a kept chat would always lose its server-side context.

I'll give open an optional ChatSeed carrying the history and program. It goes into newChatBody only when the service offers ServiceFeature::History. That keeps older services on the body they already take, which beats sending extra fields everywhere. A new resume call covers reopened chats. It drops any pending request, ends the previous session only when it differs from the one being resumed, bumps the chat serial, sets m_chat with the reopened chat's used flag, and adopts the stored id. When the id is empty it sets m_failed, so the next request opens a fresh session first instead of posting to nothing. For send, I'll add m_currentProgram, set by the conversation when the trader chooses a program the service did not write last. When that is non-empty and History is offered, chatBody carries the compile errors and the program. Otherwise the existing two-way choice stays. The header needs the new declarations and a sessionId accessor so Conversation::keepInto can store the id.

Tests should check several things. Seeds and the program must reach the wire only with History, and the plain bodies must stay unchanged without it. Resuming with the same id must not send an end-session request, while a different id must end the old one. An empty id must lead to a new session being opened before the first post. The serial must change so that stale replies are ignored.